Packing a tree is a two-step contract: one function reports how many bytes the packed form of a node's subtree takes, and another writes that many bytes into a caller's buffer. Today each has its own copy of the walk, and the two copies already differ: sizing measures an atom's header without its tag bits, while writing encodes the tagged value. Any drift between them means a wrong size and a write past the buffer or trailing garbage. The size must always equal the bytes written, for every shape of tree, without the two being kept in step by hand.

Right now `packed_size` and `pack` each walk the subtree with `next_preorder` and each restate the per-node encoding. A list node emits `child_count * 4 + PACK_LIST`. An atom emits its length times four plus a tag, then the child count if it has children, then its bytes. The copies already disagree. `packed_size` computes `varint_size(length * 4)` with no tag at all. `pack` writes `length * 4 + PACK_ATOM` or `length * 4 + PACK_PARENT_ATOM`. Whether that changes the byte count depends on the tag values and the varint boundaries. Even if it happens to work out, the agreement is accidental and nothing holds it in place. Because callers allocate exactly what `packed_size` returns, any gap between the two is a buffer overrun or leftover bytes.

I want a single description of the packed layout that both functions follow. I'll put it in one template in the anonymous namespace that walks the nodes and hands out two kinds of event: each varint value, and each atom's raw bytes. `packed_size` then just adds up `varint_size` of each value plus the byte lengths. `pack` calls `put_varint` and copies the bytes. I could write a shared per-node header helper and keep two loops, but the loop itself and the order of fields are exactly what must match, so the walk belongs in the shared code too. Taking callables as template parameters keeps it inline and `noexcept` with no allocation or virtual call.

The two-byte header (version, then the implicit-root flag from `is_packed_implicit`) stays outside the walk. Sizing keeps counting it as a fixed 2. Empty atoms still need the guard around `memcpy`, since their data pointer may be null, so that check stays in `pack`'s byte handler. Lists emit no bytes. Parent atoms emit their tagged length, then the child count, then the text, in that order. That is the order `pack` uses today, and it must stay that way for anything that already reads this format.

A test should pack many trees and check that the number of bytes written equals `packed_size` exactly. It should cover a lone empty atom, a childless atom, a parent atom, nested lists, an implicit root, a subtree rooted below the tree's root, and atoms whose lengths put the tagged header near a varint width boundary. Writing into a buffer one byte larger than needed, filled with a sentinel, shows that the final byte is never touched.